When a do/trace callback raises an error on the trace's init or end event, the trace stays switched on. Everything evaluated afterward keeps being traced, and a later do/trace cannot start cleanly. The error should propagate, but the trace should end with it.

Today trace_begin sets trace_active and tracing to true and then fires EV_INIT. If the callback raises there, the Throw leaves before anything clears those flags. trace_end fires EV_END first and clears the flags only afterward, so an error raised at the end event skips the reset as well. Either way the interpreter is left tracing with a stale callback. I'll catch Throw around the EV_INIT call in trace_begin, turn both flags off and rethrow. In trace_end I'll use a small scope guard whose destructor clears the flags. That guard covers both the normal return and an exception without repeating the reset, and the error still reaches the caller unchanged.

The test should use try around do/trace with a callback that divides by zero, once filtered to [init] and once to [end], and check that e/id is zero-divide. It should also check that a second, fresh do/trace afterward sees exactly one init event, and that tracing and trace_active are both false at the end.